The test daemon keeps its own copies of the confirmation outcome codes (OK, Error, Reject, Abort and the "no device answered" time-out). Those copies sit beside the shared IPC message definitions instead of coming from them, so the two can drift apart, and a reader has to cross-check them by hand. The simulated devices, the scripted answers and the tests should all name outcomes the same way the IPC layer does. The numbers that go out in a confirmation must not change: a client should see exactly the outcome values it sees today.

Today the daemon header declares kVmdOutcomeOk, kVmdOutcomeError, kVmdOutcomeReject, kVmdOutcomeAbort and kVmdOutcomeTimeout as 0, 1, 2, 3 and 11. The device simulation uses them everywhere it builds a VmdAnswer. Error sets the error outcome. Refuse maps a syntax-check result to Error, Reject or Abort depending on the top bits. ReadProperty aborts a whole object-list read when the switch refuses it and also aborts an answer that does not fit. TimeOut sets the time-out outcome for an address with no device or a silent one. An unrecognised service gets a Reject. VmdAnswer and VmdScriptRule default their outcome to the Ok constant.

The problem is duplication. These codes are protocol values that belong to the confirmation message, and the IPC frame header is where the other protocol numbers live. The shared header is already gaining named daemon statuses such as IPC_DAEMON_OK and IPC_DAEMON_BAD_ADDRESS, along with named message kinds. A second daemon-private set of outcome names means two places to keep in sync. The name "Timeout" also describes the daemon's behaviour rather than what the outcome means on the wire. I will drop the kVmd* outcome constants and use the IPC_OUTCOME_* names from the frame header. The time-out becomes IPC_OUTCOME_NO_ANSWER. The header comment above the confirmed-request section will point to runtime/ipc/ipc_frame.h, and the site-devices comment will name the new outcome.

I could keep the kVmd names as aliases of the IPC ones, which would avoid touching this file. But aliases keep two names for one thing, and that is exactly what I want to remove. A clean rename is small and every use sits in a handful of places. It also lets the compiler catch anything that still uses the old names.

Values are the edge case that matters. I need to check that IPC_OUTCOME_OK, _ERROR, _REJECT and _ABORT equal 0, 1, 2 and 3, and that IPC_OUTCOME_NO_ANSWER equals 11. Otherwise every confirmation a client receives changes meaning. The HandlerAnswersWhatNoScriptMatched test still passes a literal 0 for the success case, which gives one check that OK stays zero. The reason octets (kRejectOther, kAbortSegmentationNotSupported, kRejectUnrecognizedService) and the apdu_timeout delay in TimeOut stay as they are. Only the outcome field's spelling changes. Any other code that still names the kVmd outcome constants, such as the script engine or other handlers, needs a look, since removing them from the header breaks those uses at compile time.

The tests should pin down the wire values rather than just re-spell them. The scripted-outcome cases (ComplexACK, SimpleACK, Error unknown-object, Reject unrecognized-service, Abort segmentation-not-supported) should still come back with their data and the matching outcome. A request the handler declines should still be acknowledged with IPC_KIND_CONF_REQUEST and then confirmed with the no-answer outcome. Keeping at least one literal-number expectation, like the 0 for success, guards against a renamed constant silently carrying a different value.